The extended-precision helper that forms trapezoid sample points (a + i·h, rounded to double once) sits among the Python C-API headers and is named for sampling, though it is plain arithmetic. It should be a general numeric utility that other numeric code and tests can reuse, with results unchanged.

Right now composite_trapezoid builds a SamplePoints<LDFloat> from a and h and calls points.at(i) for each interior i from 1 to n-1. The comment says the value is formed in extended precision, product first, and rounded to double only once when passed to the integrand. That logic has nothing to do with the C API. Its name ties it to one caller, and it lives in capi/extended.hpp. I want it in a numeric header as a callable that computes multiplier·i + addend and rounds once to double. So the constructor takes the multiplier first and the addend second, and the object is called directly instead of through at().

The argument order is the main hazard. Both values are LDFloat, so passing (a, h) out of habit would compile and silently give wrong sample points. Every call site has to swap to (h, a). The extended-arithmetic case tests also build from a and b for Op::kSamplePoint, and another source includes the old header, so their includes need to move too. I should check for any other users of the old header or the old name. A test should pin the kSamplePoint outcomes bit for bit, especially inputs where rounding the product before the add would give a different double.